The editor has no way to see how the open project differs from another copy of it, for example an earlier save. An operator reviewing edits has to open both files and compare them by eye. I want a File menu command, "比較...", that lets the operator pick a project file as the "before" side and shows its differences from the open set ("after") in a dockable panel. A file that is unreadable or damaged should produce a clear message instead of a comparison.

The main frame header currently declares the File menu handlers, including OnPreviewInBrowser and OnRecentFile. The frame also builds its navigation docks at construction, but nothing holds a second project to compare against. I plan to add OnCompare for the menu action, which asks for a path. The real work goes in a separate CompareWith(path). It returns false after telling the operator when the file can't be read or is damaged, so callers that already have a path can use it without the file dialog. The screenshot staging code needs exactly that: it calls CompareWith on a path from an environment variable and then picks the first page in the panel. For that reason the panel and the dock are exposed through accessors that only return the pointers they hold.

I'm keeping the panel as a forward-declared CComparePanel inside a QDockWidget that the frame owns. InstallCompareDock runs right after InstallNavigationDocks in the constructor, and the dock stays hidden until the first comparison so an unused feature takes no space. Both pointers start as nullptr. A test should cover three cases: a missing or damaged path returns false and leaves the dock hidden, a valid path shows the dock, and a second comparison reuses the same dock. The menu entry goes after the browser preview action, which also needs a new kCompare command id.